A tutorial bubble keeps reacting to the player even when the play screen lies under another scene. With the in-game menu, the quit question, a message box or an achievement pop-up open on top, Return, Escape and Space can still reach the bubble. Its OK can play its press, the skip button can light up, and the level it paused can resume. Keys and pointer input should go to whatever scene is really on top. That requires a reliable way to tell whether a node belongs to the settled, uncovered scene, including when scene managers are nested inside scenes.

The scene manager already knows its current scene through m_currentScene. It can also report whether a node is mid-transition through isInTransition. What it cannot do is answer, for an arbitrary node deep in the tree, whether anything covers it. The tutorial controller needs that answer before it acts on a key, on a press, or on resuming the level. Without it, the bubble behaves as if it were on top whenever it exists.

I plan a static SceneManager::isOnTop that walks up from the node through getParent. Each time the parent is a scene manager (isKindOf NodeTypeSceneManager), the child on the path must be that manager's current scene and must not be in transition. Otherwise the answer is false. The walk is capped by MaxStackWalk, as isOnBackChain already is. I prefer this to inferring coverage from focus or from the back chain, for two reasons. Focus can move elsewhere on the same screen without anything covering it. And the chain of previous scenes says nothing about managers nested inside a scene. Checking every manager on the parent path handles nesting for free.

The edge cases follow from that rule. A null node, or a node whose path passes through no manager, is covered by nothing, so the answer is true. The same holds when a node's inner manager is settled but that manager's own host scene is not yet shown in any manager. An entering scene is not on top until its entry ends, and the same goes for a scene coming back from a covering scene. A message box shown over a scene covers it, while the box itself is on top. A scene switched over the level inside the inner manager covers the level's nodes only. The outer scene's own children stay on top.

The test builds a lower scene holding a child body and an inner manager, with a level and a hit node inside. It checks all three nodes at each stage: entering, entered, another scene over it both entering and entered, coming back, back, a message box open, and the box closed. It also checks the upper scene and the box themselves. Finally, it pins down the nested case: covering the level inside the inner manager covers its node, while the body stays on top. The tutorial controller then has to consult this check, and its own tests need hosts that really hold the controls they press.